The tray menu offers only Settings, Chat Window and Quit, so a user cannot reach the new floating Quick Prompt panel from it. Add a "Quick Prompt" entry, showing the Ctrl+Shift+D shortcut, that opens the panel. The panel must come up with keyboard focus once the menu has closed.

Today populateTray builds the menu from the Actions callbacks. Each entry calls its std::function straight away if the function is set, and the menu's header comment lists those entries. The app now has a quickPrompt callback that goes through the windows manager to showQuickPanel, so the tray needs an entry wired to it. I'll place it after "Chat Window" and before the separator, and label it with QKeySequence Ctrl+Shift+D so the menu shows the combination. The real hotkey is global and probably registered elsewhere.

The triggered signal fires while the menu is still tearing down its popup and keyboard grab. If I show the frameless Tool panel synchronously, the menu may keep or take back focus. So unlike the Chat entry, I'll defer the call with QTimer::singleShot(0, show), which needs the QTimer include. I'll keep the null check. A test should confirm the entry exists with that shortcut, and that triggering it calls quickPrompt only after the event loop runs, never synchronously.